The helper that sends a player value record to the DataServer is written out twice, as identical private copies in two source files. One of them also sends records by hand instead of through the shared record-sending helper. Any fix to one copy can miss the other. We want a single shared version that every caller uses.

Today two source files each keep their own SendDataServerValue in an anonymous namespace. Each builds a tagDServerValueType, sets Type and Value by narrowing casts, and calls player.PushSend with GetBuffer, GetLength and pskBalanceServer. A small header already has the SendRecord template, which does exactly that push. Its comment notes that GetBuffer fills in the length fields before GetLength is asked, so calling GetBuffer first matters. I put SendDataServerValue in that header as an inline function built on SendRecord. Declaring it in only one of the two files would not serve both, so the header is the right home.

The header now has to include ShareDefine/Records/PlayerServer.h for the record type. That header probably also supplies pskBalanceServer, but I should check. Both private copies go away. SendInitOK switches to SendRecord too. A test should confirm that the same Type and Value bytes go out on pskBalanceServer with the same length as before.